Headless rendering currently always gets a desktop OpenGL compatibility-profile context. That works for code that calls GL 1.1 immediate mode directly. It does not work for builds that draw through the engine's own GL 1.1 layer, because that layer expects an OpenGL ES 3 context and has to look up its functions from whatever context is current. Those builds therefore cannot run headless, so they also cannot use the offscreen tests. The headless context should be able to come up as either desktop GL or ES 3, chosen by the caller. The desktop case should stay the default and behave as it does today.

Right now `HeadlessGL::Create` asks EGL for a pbuffer-capable config with `EGL_RENDERABLE_TYPE` set to `EGL_OPENGL_BIT`. It binds `EGL_OPENGL_API` and calls `eglCreateContext` with no attributes, which on Mesa gives a compatibility profile where immediate mode works. Nothing in that path can yield an ES context, so the GL-layer build has nothing to draw on.

The choice belongs in `HeadlessGLOptions`, because the platform code already builds that struct when it creates the context. A new API field that defaults to desktop leaves existing callers unchanged. Three things depend on that field. The renderable bit in the config becomes `EGL_OPENGL_ES3_BIT`, since an ES 3 context needs an ES3-renderable config or creation fails. The bound API becomes `EGL_OPENGL_ES_API`. The context attributes ask for `EGL_CONTEXT_MAJOR_VERSION` 3; without it EGL would probably hand back an ES 1 context. The desktop path keeps passing null attributes so its profile stays the same.

The GL layer also needs to resolve entry points. I'll expose a static `ProcAddress` that wraps `eglGetProcAddress`, so the platform can pass it as a plain function pointer. It is static because EGL lookups do not depend on an instance. One subtlety is that the layer's attach step runs right after `Create`, while the new context is still current and before `ReleaseCurrent`. That order matters, because some drivers return context-specific pointers. Detach has to happen in `DeleteContext` before the context is destroyed. The build flag that selects the layer decides which API the platform requests.

Tests should cover three cases. An ES 3 context must create successfully and actually report an ES 3 version string. The desktop default must still allow immediate-mode drawing. `ProcAddress` must return non-null for a core ES 3 function while the context is current. Both the 16-bit and the 32-bit colour configs should be checked under ES 3, since RGB565 ES3-renderable configs may be missing on some Mesa drivers.